Two display problems need fixing. First, the friendly-link result grid decides which cells to paint red by re-judging each value against today's date when it is drawn. That can disagree with what the check itself flagged, for example when the grid is shown on a different day than the check ran, or for cells in the trailing row that the check never flagged. Red should mean exactly "the check flagged this cell". Second, the "查询结果复制" copy dialog has a fixed size and fixed positions. A title in a larger font runs under the button instead of the dialog growing to fit.

Right now friendlyLinkCellColours takes a QDate and builds the recent snapshot dates from it. linkCellColours then asks isLinkProblem about the cell's text on every paint. The red colouring therefore depends on the date at draw time and on the raw value. It has no link to the judgement the check made when it produced the grid. The existing test even expects the empty column 5 of the trailing row to come out red. That only happens because the rule is re-run on a row the check probably never treats as a data row.

The grid already carries a per-cell marked flag. The colouring should read that flag and stop re-deriving it. friendlyLinkCellColours drops its date parameter, and linkCellColours takes a bool marked in place of the value and the recent dates. The site-row background and text still override the red. A marked cell in column 0 or 1 of a row whose first cell is empty, and which is not the last row, keeps the site text colour. I could keep the date-based path as a fallback for grids without marks, but then the two sources of truth would drift apart again. Making marks the only input is simpler and honest.

The test helper linkGrid now has to mark cells the way the check would. It builds the recent dates from the given QDate through recentSnapshotDates and marks every cell in rows 1 up to rows − 2 for which isLinkProblem holds. The header row and the trailing row stay unmarked. The test date of 2024-03-02 still matters, because the recent dates cross into February of a leap year. That is now exercised in the helper and no longer in the colour function. The trailing-row expectation flips to not red. The "site colours win" case has to mark the altered cell explicitly, since setting its text alone no longer makes it red. The valueRuleComesWithTheGrid lambda simply drops QDate::currentDate. The test file needs QDate and the link problems header directly now.

Elsewhere, the panel's value rule and any other callers of friendlyLinkCellColours need the narrower signature. The check code probably has to set the marks on the grid it produces; that still needs a look.

For the copy dialog, TfrmExport stops calling setFixedSize(417, 270). It also stops placing Shape1 and Label1 by hand and stops centring itself on the screen in the constructor. Its contents move into the design layout, so the designed sizes act as minimums. The design width becomes a constant of 417.

The new test sets Label1 to a 60-pixel bold Verdana font and activates the layout. It then pins several things. The dialog is wider than 417 and taller than 270. The label's right edge sits left of Button1's left edge, and the label is at least as wide as its text's horizontal advance. Button1 keeps its width of 81, and TextOut stays at least 385 wide. Together these show the dialog grows around the title and does not clip or overlap it, while the fixed-size parts stay fixed.